This test file no longer matches the project's formatting rules. Three includes (support/RunCtl, ui/settings/BluetoothSetting and ui/settings/CBarCodeDialog) sit ahead of link/PrinterLink, so the include block is out of sort order. The data rows for the settings-button test are written one per line instead of the way the formatter lays them out. Running the formatter on this file should leave it unchanged, as for the rest of the sources being tidied, so that later edits show only real changes. No test may behave differently.

Most of the include block is in alphabetical order, but support/RunCtl, ui/settings/BluetoothSetting and ui/settings/CBarCodeDialog sit before link/PrinterLink. A sorting formatter moves them. RunCtl belongs between link/PrinterLink and ui/common/InfoBox, and the two settings headers belong after ui/main/CTrellanDlg and before ui/settings/CBlackMark. The data function for the button test, with its columns button, section and key, holds nine QTest::newRow lines. Each one chains four strings onto a single line. The formatter does not keep that layout: it puts each streamed string on its own line, aligned under the first <<. The other sources are getting the same treatment, with calls joined or split to fit the formatter's line rules, so this file is one part of a wider cleanup.

I could keep the compact table by fencing it with clang-format off and on markers, since one row per line reads a little better as a table. But that leaves a special case that every later editor has to respect. The other files simply take the formatter's output, so I do the same here. The file is then stable under a rerun, and the formatter stays the only authority on layout.

I have to keep the data itself exactly as it is. That means the same nine row names in the same order, and the same button texts ("P58 DIP", "P76E DIP", "black mark", "net"). The slot names must stay the same too, from "set" and "setMaxLength" through "setAll", along with the sections SET and NET and the keys such as P58SW, BLMWITCH, IPADDR, SSID and GATE. Only the line breaks change. Moving the includes matters only if one of these headers depends on another being included first. They are probably self-contained, but I will build the test to make sure the new order compiles.

No new test is needed, because nothing about behavior changes. What confirms the work is that the test target still builds, the data-driven test still produces its nine rows with the same names and passes as before, and the formatter reports no further changes for this file.